The test support's temporary directory relies on the POSIX call mkdtemp, so the test helpers do not build on Windows, where the rest of the test suite is now meant to run too. Creating a fresh, uniquely named scratch folder under the system temp directory should work on every platform the tests target, with the same all-or-abort behaviour as today.

Today TempDir builds a pattern ending in "rxmfiles-XXXXXX" under temp_directory_path, copies it into a char buffer and hands it to mkdtemp, aborting on failure. mkdtemp is POSIX-only, and it is the only thing tying this constructor to POSIX. Since std::filesystem is already used here, I can get the same guarantee portably. create_directory returns false when the name already exists instead of overwriting anything, so a clash just means trying another name. I generate names from a static mt19937_64 seeded with random_device mixed with steady_clock, so separate runs and separate processes started at about the same time rarely collide. A 64-bit value printed as 16 hex digits after "rxmfiles-" keeps the old prefix.

I use the error_code overload so a failure doesn't throw, and I retry up to 100 times before calling std::abort, the same way the old code ended. I store the path with generic_string so it uses forward slashes on Windows, in case callers concatenate paths with "/"; that still needs checking. A test should check that two TempDirs get different, existing paths and that the destructor removes them.